When the data folder refuses a write during a command-line import, such as on a full disk, the import should stop and report an error. It should not count every remaining song as skipped. The error should say how many songs were stored before the failure and how many were skipped. Those stored songs must stay on disk. The help text should describe this, the file-size limit and the exit status.

Today `importBytes` catches any exception per element and counts it as skipped. So a refused write looks like a bad song, the loop goes on, and the command prints "imported N, skipped M" as if it had succeeded. I am making `importBytes` throw `SongExchange::WriteFailed` when the store raises a `BoxError`. It carries the counts so far in `result()`. Over-long ids are refused up front, so a key-length refusal from the store can't pass for a disk failure. `run` then needs its own catch next to the one for invalid files. Without it, the new exception would probably reach the generic handler with no counts, and the database would not be closed.

In that catch I close the databases first, so the songs already stored are synced. Then I throw a `runtime_error` that gives the imported and skipped counts and the store's message. Closing can fail too, for the same disk reason. That failure must not hide the write failure, so a small helper, `closeQuietly`, swallows it. The songs after the failure were never tried, so I report them as neither imported nor skipped. The help text gains the 256 MiB refusal, the stop-on-write behaviour, and exit codes 0 and 2. A test should force a real write refusal, for example with a file-size rlimit. It should check that the reported count equals the songs stored after reopening.